The DOS import is reachable only from its toolbar button, so neither the start menu's nor the open-project "Datei" menu offers it. It should appear in both, right after the recent-files entry, so users who work from menus can import old DOS projects.

Today the start menu's file entries run Neu1, oeffnen1, Zuletzt1, then Druckereinrichtung1. The open-project menu runs Neu2, oeffnen2, Zuletzt2, then Speichern2. The DOS import exists only behind ToolButton36Click. I mean to add two menu components, ImportDos1 and ImportDos2, that reuse that same handler with the kMenuImportDos text. I will gate them on Availability::DosImport, not Always or Project, so they follow the toolbar button's state. Reusing the handler keeps one import path, including its save question, and avoids a second copy. They go into kMenuStart and kMenuOffen after oeffnen.

This view test's expected menu entry lists need the new items after Zuletzt1 and Zuletzt2. A command test should pin down that ImportDos1 is enabled with no project and ImportDos2 with one open. It should also check that with a modified project the JaNeinAbbruch question comes after the import hook runs. Answering Abbruch must keep the project and its modified flag, and Nein must load the imported one.